The closing summary of a day changes after the purge of settled payments runs, even though nothing about that day changed. When a movement loses its earliest payments to the purge, a later day that still holds one of its payments suddenly reports it as newly opened, with its amount. The outstanding total also grows, because the purged payments no longer count as paid. Closing summaries are figures people rely on and compare over time, so any day's summary must read the same before and after a purge of older settled payments.

Today ComputeClosingSummary makes one pass over Pagamenti grouped by OID_Movimenti. It takes MIN(Data) as the first payment, MAX(Data) as the last, and sums the payments before the end of the period. A movement counts as opened when its first payment falls in the period. Its outstanding amount is Importo less Sconto less what was paid. Once the purge deletes a movement's early payments, MIN(Data) moves forward to a surviving payment and the movement looks opened on that later day. The paid sum also shrinks, so outstandingAtEnd goes up by exactly the purged amount. The purge records its deletions in Eliminazioni under DeletionLog::kPurgeCommand, and that log, besides ImportoInSospeso which still counts them, is the only trace that those payments ever existed.

So "opened" becomes: paid in the period, with no payment before the period and no purge entry for the movement. "Settled" becomes: Pagato set and no payment on or after the next day. Both checks are NOT EXISTS over the movements paid in the period. For the outstanding total I stop rebuilding it from payments and start from ImportoInSospeso, which already reflects every payment, purged or not. I add back the payments made after the end, and subtract the net amount of the movements first paid after the end, because for those the two parts together make up Importo less Sconto. The movements counted are those with any payment or a purge entry. Reading the later payments with NOT INDEXED avoids walking the date index row by row on a big archive. The raw-SQL benchmark twin needs the same two queries, with the purge command as a third parameter.

The test pins this down with one movement, "Polizza C": 50,00 paid as 30,00 on 07/03 and 20,00 on 09/03. It records the 09/03 figures, runs SettledPurge up to 07/03, and requires identical figures afterwards. It also checks a later day, 31/03, so that the purged movement doesn't reappear as opened or owing.